Very large reconciliation exports can break. When one sheet's XML inside the .xlsx grows past the 4 GiB limit that a plain ZIP member allows, the workbook cannot be packaged correctly. The export should keep working at those sizes. Small and normal exports matter more, though, and they should stay in the most widely compatible format so older spreadsheet programs can still open them. The exporter should decide this on its own from the data it is about to write, with no setting for users to choose.

Right now export_audit_excel_with_row_limit builds its lxw_workbook_options with constant_memory switched on and nothing else set, so use_zip64 stays at its zero default. A sheet whose XML passes 4 GiB then cannot fit into an ordinary ZIP member. I could turn ZIP64 on for every export, but some older readers handle ZIP64 archives badly. That would penalise every ordinary file for a case that seldom comes up. So I'll turn it on only when the data calls for it.

The sheets are streamed, so I can't measure their XML before writing. I'll estimate it up front from the ReconcileResult instead. Each cell costs its text bytes plus a fixed allowance for markup, and each numeric column gets a flat width. I'll total the order-shaped sheets (reconciled_orders and discrepancies) and the orphan_statements sheet separately, because the 4 GiB limit applies per member, not to the whole package. To leave room for a rough estimate, the threshold sits at 3 GiB rather than 4. The markup allowance is deliberately generous, and a false positive only costs the compatibility win on a file that is huge anyway. The per-cell allowance and the cell counts need a look to confirm they match the column layout the sheet writers really produce.

A test can't easily write a multi-gigabyte file. The worthwhile checks are that ordinary exports still open fine and stay non-ZIP64, and perhaps a unit-level check of the estimate against a fabricated result whose field sizes push one sheet over the threshold.